In triangle mode, the three corner morphs (top, left, right) ignore the view's zoom. They are always developed at scale 1 from their corner points, while other drawing follows the zoom. They should grow from their own corners when zoomed, so the whole triangle display scales consistently.

Right now CTriangleMode::DrawTriangle develops m_pTriTop, m_pTriLeft and m_pTriRight onto the surface with doc.m_nOrientation and a hard-coded final argument of 1. That argument is probably the scale, so the corners never enlarge. Something elsewhere already handles zoom: the existing test checks that a box grows away from its anchor roughly twice as far at zoom 2. I'll route all three corners through a shared DevelopZoomed helper that takes the surface, the morph and the anchor point. That keeps the orientation and the zoom factor in one place instead of repeating them at each call. Patching the literal 1 at three sites would work too, but it would drift from however the rest of the view applies zoom. The helper needs to read both the orientation and the current zoom.

A test should set zoom 1, clear the triangle, and capture the screen. It then sets zoom 2 and compares a region around the top corner, wider and taller above it but extending only slightly below. The region should differ, which shows the top morph grew upward from its corner. The region is chosen so the left and right morphs can't reach it, so the difference has to come from the top corner.